A card can now sit at a different place on the sheet depending on the chosen printer or PDF file, because each one has its own printable area. Before a job starts, the program should tell when some of the ink would land outside that area and ask whether to print anyway. To do that, it must know where each character actually leaves ink, exactly as the printer's painter draws it. That includes vertical forms, sideways-turned characters and narrow characters centred in a column. Today that placement exists only inside the drawing code, and nothing else can ask for it.

Right now `PainterSurface::Print` does all the placement itself. It looks up the glyph indexes for the text and falls back to `drawText` when the raw font is invalid or lacks a character. Otherwise it puts the baseline one ascent below the cell's top-left, then works out where each glyph goes. `drawTurned` takes only an entry and a glyph index and works from `x_`/`y_`. The code that finds where ink falls needs exactly those origins, and a second copy of the logic would drift from the painter the first time either one changes.

So I am pulling the placement out into a free function. It takes an entry, the text, the vertical flag and the cell, and fills a list of placed glyphs. Each one records the glyph drawn, the character's own glyph, the baseline origin and whether it is turned about its origin. The function returns false, with the list empty, when the painter would fall back to Qt, so callers know there is nothing measurable. There are three cases to get right:
- A single character in a column with no vertical form that turns in columns is placed at the middle of the em square and flagged as turned.
- A narrower upright character is shifted by half the difference between the em and its advance.
- A line just accumulates advances.

`drawTurned` then takes the placed glyph, so the painter and the measurement share one origin. The list is kept as a member so `Print` does not reallocate each time.

For ink boxes I am adding a per-glyph cache of `boundingRect` in the `FontCache`, keyed by the entry's address and the glyph. Entries live in a `std::map`, so their addresses stay stable while the cache lives. A turned glyph's box has to be rotated about its origin by whoever uses it.

Tests should pin down what the function produces:
- horizontal origins advancing by the font's advances
- a half-width Latin character centred in a column
- a turned character's origin at the middle of the cell
- false for a character the font lacks

Printed output should also stay as it is today.